Pressing Close in the upload dialog while an upload is blocked has no effect until the wait runs out. This happens when a connect gets no answer, when a jukebox stops reading the file being sent, or when a reply never arrives. During those waits the socket only dispatches paint messages, so the owner cannot act, and the user has to sit through the whole time limit. The owner of the upload socket needs a way to give up on any of these waits. The pending call should then end right away, with a distinct "cancelled" result. The connection should be dropped, and no notice should be posted.

Today WaitFor polls the socket in 50 ms slices until the time limit passes. Between slices it only peeks and dispatches WM_PAINT, which is deliberate: "no command of the owner runs while its request is half sent." The only way out is readiness or timeout, and a timed-out send disconnects and calls Notify(1). Nothing the user does can shorten a connect to a silent port, a send to a deaf peer, or a wait for a stalled reply.

I plan to let the owner install a turn callback through SetWaitTurn. When a callback is set, WaitFor calls it instead of its paint-only pump. It gives the owner a chance to run its own message handling, and it lets the owner say "stop" by returning false. WaitFor therefore needs three outcomes instead of a bool: ready, timed out, or cancelled. I could have added a cancel flag on the socket that the owner sets from a handler, but the callback keeps the decision with the owner and lets the dialog choose exactly which messages may run. The default, with no callback, keeps the paint-only behaviour.

On cancel, each call ends at once with kCancelled and sets the last error to WSAEINTR. In ConnectTo, the half-open socket is closed and reset. In SendAll and the reply wait, Cancelled() disconnects. None of these paths calls Notify: the owner asked for this, so posting a "connection given up" notice would be wrong. SendAll's return type has to change from bool to an int code (kOk, kFileError, kCancelled) so the cancel result travels up through SendPutFile and SendPutText. GetResponse must then report nothing, because no reply was read. The dialog side probably wants a Request wrapper and an OnCancel that sets a flag while a request is in flight. It also needs a WaitTurn that dispatches a bounded batch of messages, skips the socket's own notices, and hands a WM_QUIT back to the loop that owns it.

The edge cases are about where the wait is. Cancel has to work during the connect, before any connection exists. It has to work mid-file, where the send buffer is full. It has to work after a full request while the reply is awaited. The cancel check must come after the timeout check, so a callback that returns true still cannot keep the wait going forever.

The test should cover all three waits in one table. An UnansweredPort covers the connect. The fake jukebox in "deaf" mode, with a 32 MiB file so the send blocks, covers the send. "stall" mode after a small PUT covers the reply. The callback keeps returning true until it observes the wait, then returns false. The assertions are that the wait was seen, that the result is kCancelled, and that the call ends within a second of that moment. The test should also pin WSAEINTR, a disconnected socket, no notices, and GetResponse returning false.